Several test files each carry their own copy of the same log-capturing code. Each has a static list of captured messages, a message handler that appends to that list and then forwards to the previously installed handler, and in some files a helper that counts lines containing a given text. These copies have to be kept in step by hand, and a fix or improvement to one is easily missed in the others. The tests should share a single implementation of log capture. Their checks on logged messages, such as counts, exact-line matches and joined text, must behave as they do today.

In this end-to-end VM connection test, the anonymous namespace defines `s_log` as a `QStringList` and `s_previousHandler` as a `QtMessageHandler`. It also defines `captureMessage`, which appends each message to `s_log` and then calls the previous handler if there is one, and `logCount`, which counts the captured lines that contain a substring. `initTestCase` installs the handler with `qInstallMessageHandler` and keeps the old one. `init` clears the list before each test. The assertions use `logCount` for strings such as "Processing...", "VM connected! Status 101", "Sharing folder ", "Starting compressed audio", "Sharing USB device" and "Powerdown completed".

The same block appears almost word for word in the ZELClient test, the ZELClient VM-connection test and the ZELHTTP test. Some of those only iterate `s_log` directly, call `contains` on it, or `join` it. This is plain duplication across test translation units. Nothing is wrong with the behaviour; the problem is that there are four copies of it.

I'll move this into a small shared test helper, which I'm calling `logcapture.h`. It will offer `install()`, `clear()`, `count(text)` and `lines()`. `lines()` has to return the captured `QStringList`, because the other tests use `contains` for exact-line matching, `join` for whole-log searches, and range-for with `qAsConst`. `count` must keep the same semantics as `logCount`: count lines that contain the substring, not exact matches. If I changed that, assertions like `>= 3` on "Processing..." or the exact `1` on the status line would drift. I'll keep the handler chaining to the previous handler so messages still show up in test output.

One alternative is to keep the per-file statics and share only the counting function. That would still leave four handlers and four lists, so it doesn't fix the duplication. Another is a RAII object owned by each test class. Static functions are closer to what the code does now: install once in `initTestCase`, clear in `init`. They make each call site a one-line swap.

There are some edge cases to watch. First, the `QTRY_COMPARE_WITH_TIMEOUT` check on "Starting compressed audio" polls `count` while the event loop runs and messages arrive. So the storage must be the same list the handler writes to, and `lines()` should probably return a const reference rather than a copy, or at least return current contents on every call. Second, with `qAsConst(LogCapture::lines())`, if `lines()` returned by value, `qAsConst` on an rvalue would be a deleted overload. That means `lines()` needs to return a reference. Third, if `install()` ran more than once, the saved previous handler would become our own handler and recurse. Each test calls it once in `initTestCase`, but the helper could guard against a repeat install anyway. Finally, the storage has to live in one translation unit or be an inline/function-local static, so each test executable that links the helper has exactly one list.

The build files for each test target probably need the new helper's source added, and that still needs a check. Once the call sites switch over, the now-unused `QtMessageHandler` and `QStringList` pieces in each file go away, though `errorName` and the other local helpers stay.

No new test is needed. The existing assertions pin down the behaviour: the substring counts in this file, the exact-line `contains` checks for SSL messages, and the masked-credential checks over the joined log should all pass unchanged. They would catch a `count` that switched to exact matching, or a `clear()` that failed to reset between tests.